The gate preview fetches the release manifest to decide which image to show. Two cases need pinning down. First, if the manifest address redirects to plain http, the gate should act as it does when the manifest is unreachable: show the built-in image, without ever requesting the http address. Second, a very large manifest, sent chunked with no announced length, should not make the gate mode's memory grow without bound. It should read no more than the manifest size limit, fall back to the built-in image, and peak at about the same resident size as with a small manifest.

Today the gate preview test suite checks only that the purchaser sees the manifest's image or falls back silently, and that the lab never asks for the manifest. Elsewhere a 1 MiB manifest cap is being enforced, with the error "MANIFEST is larger than 1048576 bytes" whether or not a length is announced. Process handling is also gaining an `output_limit`: once a child's standard output passes the limit, the child is killed with SIGKILL, its output is marked `output_cut`, and its standard error is still read to the end. The gate path probably reaches the manifest through a child process, so that limit is what should keep a flood of chunked blanks from filling its memory. Neither behaviour has a gate-level test yet.

For the redirect case, I start a second, plain server on port 8080 serving a valid manifest and point the real manifest path at it with `fixture::redirect_to`. The assertion has two parts. The resulting `media_id` must be the built-in "37-N", not the manifest's, and the plain server must record zero requests, so the fetch refuses the http hop instead of following it and then discarding the result. For the size case, I can't read memory from inside the test, so I run the gate mode as a separate program (`KVIB_CONFIRM_PEAK_PROBE --confirm-gate`) and parse the "VmHWM:" line it prints to standard error, returning 0 when it is missing.

The memory test takes a baseline from a normal manifest, which must show "37-T" and a peak above 0. It then serves a chunked response built from `std::string(1 << 20, ' ')` with a count of 256, which the test comment describes as 256 MiB of blanks. That run must show "37-N", and its peak must stay below the baseline plus 32 × 1024 KiB. Comparing against a measured baseline instead of a fixed number keeps the check independent of the machine.